When a client leaves before its status check finishes, the `auth status` CLI it started keeps running, along with anything that CLI spawned, until process exit. A check whose consumer is gone should be stopped the same way a run is. A check already stopped before it begins should not start the CLI at all.

Today a `statusStream` check runs on a `ThreadOwner` thread. Its stop token is requested only at process exit, so a consumer going away leaves the CLI hanging. I want the stream's termination to request stop when the reason is cancellation. `ClaudeAuth::isLoggedIn` then sends SIGTERM to the CLI's group, and SIGKILL after `ChildProcess::terminationGrace`. That matches how runs are stopped, rather than waiting for exit. Because the stop can now land before the thread even reaches `isLoggedIn`, the function should check `stop_requested()` first and return false without spawning anything.

The header comment needs to say the signal goes to the group, not just the CLI, and describe the already-stopped case. The tests should pin down several things. A pre-stopped call adds no "start" entry to the fake's log. Dropping the check ends both the CLI and its grandchild. A CLI that ignores SIGTERM dies within twice the grace. A client disconnecting over the socket gets its status CLI stopped well within half the grace.